Results, completion and failure from background searches and file operations are handed back to the model's thread in a way that gives no clear guarantee about where the captured call is destroyed, or how its creation and destruction are ordered across threads. Each handoff should be built on the worker, and run and destroyed on the model's thread, behind a clear synchronisation point, with behaviour and ordering unchanged.

Today the search worker in startSearchTask and the file worker in runInBackground each hand work back with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection. Those lambdas carry real state: the shared task, the update, a QString message, and a std::function done callback. The functor is built on the worker, and Qt holds it in its own internal call object until the model's thread runs it. I want a path I can reason about. Posting an event through QCoreApplication::postEvent gives that. The worker builds the event, the event queue's own lock sits between the two threads, and the receiving thread runs the call and deletes the event. So I will add a small QEvent subclass that holds a std::function, plus a postCall helper, and use it at all four call sites. The apply handoff loop using the atomic wait and notify stays as it is.

The model must also handle the new event type. Its event() override has to run the stored call, which probably still needs to be added. Posted events to a single receiver are delivered in order, so finish or fail still follows the last apply. If the model is deleted, pending events are dropped. The destructor's wait on task->done still matters. A test should check that the calls run on the GUI thread, in order, and that a cancelled search does not hang.